The layout results on each element (position, size, available area, margins, baseline and the floats-placed pass marker) are plain members mixed in with the element's tree and style data. I want them grouped in one layout part, reached the same way everywhere, much as rarely used data already sits behind its own accessor. Table borders, float boxes and layout tests must keep the same results.

Right now `CTableElement::GetBorderWithoutCaption` starts from the table's own `m_sizeRect`. It then reads the caption's `m_position`, `m_sizeRect`, `m_marginLeftTop.y` and `m_marginRightBottom.y` directly off the element. When the caption sits below (captionSide set to 4), the frame's bottom is pulled up above it, never above `rect.top`. Otherwise the frame's top is pushed down past the caption's height, its clamped margins and 2 pixels, but never below `rect.bottom`. The float code, the test-fixture `ApplyOne` helper and several tests touch the same fields directly. Elements already keep rare fields behind `Rare()`. Moving the layout fields behind a similar accessor means every reader and writer has to switch to it in the same step, or the build breaks.

I am keeping this purely mechanical. The arithmetic, the clamps and the caption-side test stay exactly as they are, and only the access path changes. Several callers here take const elements, such as the caption in this function and `f` in `FloatMarginBox`, so the accessor probably needs a const overload. `MoveBox` and `NoteFloatPlaced` write through it, so it also needs a non-const one. I still need to check the remaining callers across the project. The existing tests should pin down that behaviour is unchanged. That covers the hr box size, the centred image offset, the line-break box and baseline, and the tag-marker margins. No expected number should move.